Writing output is slower than it should be because the main thread does almost all the work. For every record it formats every gate line, and in spectra runs every spectrum line, before handing the text to the background writer. The writer then does little more than call fwrite and spends much of its time idle. The bytes in the wind, RASS and spectra files must stay exactly as they are, but the formatting should be split more evenly between the two threads so that long runs finish sooner. Per-record allocation churn and wake-up overhead should also be cut where that is cheap.

Today `write_record` builds each file's text in `text_`: the record line, the beam line, then either `put_gate_lines` or `put_spectrum_lines`, all of it reading `pda_moments` and `pda_beam_info` directly. After that `finish` queues the finished text on `WriteBehind`. The writer thread only writes. In a spectra run the spectrum lines are by far the largest part of the text. In a moments run the five-value gate lines dominate. Either way the decode thread carries the formatting alone. There is also a leftover `FixedCache`, `gate_values`, that nothing calls any more since the gate lines moved to `format_fixed_fast<3>`. I will remove it.

My plan is to let a queued text carry a completion, a callable that the writer thread runs on the text just before writing it. `WriteBehind::queue` takes it as an optional argument. The slot stores it, and `write` moves it out of the slot so that whatever it captured is released on the writer thread. `write` skips it after a failure. A text that is empty but has a completion still has to be queued. The hard rule is that a completion must not read state the decode thread changes afterwards, and that rule shapes both uses.

For spectra, the completion captures a self-contained snapshot: the window bounds and placement from `pda_get_spectrum_windows`, the point count, `gate_count`, the positional flag for datacode ..17, and the `shared_ptr<float[]>` rows together with the decoded gate count and row length. The shared pointer keeps the rows alive after `pda_release_moments` resets `pda_moments`. The line-building logic moves to a free function over that snapshot and stays the same otherwise: zero fill beyond the allocated gates, window 2 ahead of window 1 in compact rows, and positional indexing.

For moments, I considered handing the writer a copy of all the gate arrays, but that moves all the work across and leaves the main thread idle instead. So I first gather the five values per gate into `gate_values_`, with `power_db` already applied. The main thread formats the leading lines, and the last `total / kWriterShare` lines go to the writer, with `kWriterShare` set to 3. For RASS, `total` counts both sets, but only the second set's tail can be deferred, so I clamp the deferred count to `lines`. When the run's input has spectra I defer nothing, because the writer is already busy with spectrum lines. The deferred values are copied into a ring of `kSlots + 1` vectors. Since a queued text is written before `kSlots` more can be queued, a vector is never reused while a completion still points into it. The completion captures the raw `data()` pointer and the count. Nothing allocates per record once the vectors have grown.

Two cheaper wins come along. Released gate arrays are parked and swapped back into the next `allocate`, so a run of same-shaped records stops reallocating them. And `wait_for_change` now spins only briefly and then yields for a while before sleeping on the futex, because a sleep and wake per record would cost more than the write itself.

Tests should check that every file comes out byte-identical to before. That covers wind, RASS (including the second set's split point) and spectra runs; spectra with `w2n > 1` in both placements, the positional datacode, and `gate_count` above the decoded gates; records with zero gates and with fewer than three lines; and a run long enough to cycle through every deferred slot several times. A forced write failure should still be reported once, with no completions run after it.